Levelling heights can go into a project only if the epoch they belong to already exists. The user has to add the epoch first and then run the level command, which means two separate writes. The level command should be able to make the new epoch in the same step as it stores the heights, in one transaction. That epoch must follow the window's rules: a valid date, a unique name with no blanks, numeric load floors, and placement in date order.

Today epochCommand does all of an epoch's checking inline. It normalises the date and confirms it is a calendar date, rejects a blank or spaced name and non-digit layers, and fails on a duplicate name. The level command can only point at an existing epoch with --epoch. To let it create the epoch with its heights, I am moving that logic into a shared helper, newEpochOf, in this header, and not copying it. It returns a NewEpoch holding the epoch and an inserted flag. It also takes a malformed out-parameter so callers can tell bad arguments, which get a usage error, apart from a name already in use, which is a plain failure.

The helper also places the epoch by date. If some epoch is dated later, the new one takes that epoch's cjNo and later ones move up by one. Otherwise it gets the last cjNo plus one, or 0 when there are no epochs yet. writeNewEpoch picks insertEpoch or addEpoch based on that choice. newEpochText reports the result. Tests should cover appending, inserting, a duplicate name with malformed cleared, and bad fields with malformed set.